The program has no way to plan a patient examination. From the graph it can open the dose and map windows, but there is no window for describing a patient's thickness and width, listing several exposures with their geometry, naming the points of interest, and getting their doses. Such a window is wanted, reached from the graph's context menu, with its study saved, opened and reported, and all its wording available in every language edition.

The MessageId enumeration lists every piece of user-facing wording, ending in a Count entry, and each edition's table is indexed by it. The new examination window draws its captions, labels and buttons from the same Wording(edition, id) lookup that the dose and map windows use. Its context-menu entry and the saved-file kind for a study also need message ids. So the whole vocabulary has to exist here first: the patient and exposure captions, the entry sides, the field geometry, the points and totals, the compute/open/save/report buttons, the status lines, and SaveStudyData and StudySaved for the Study case in the saved-file table. I am adding them after the map window's entries and before Count. Count stays last, because anything that sizes a table from it grows on its own.

Several messages take arguments. The points cell, the name check, the repeats count, computing, computed, the not-computed reason and opened each get a comment on what {1}, {2} and {3} mean. That keeps the translations consistent. The library's reasons arrive in English, and I note that too. Every edition's string table probably needs the matching entries in the same order, and a check that each table's size equals Count should catch any miss. A test should also confirm that every new id gives non-empty wording in each edition and that the placeholders match each comment.